Script pages cannot get ADODB.Connection or ADODB.Recordset objects from the component, so they have nothing to pass to the component's objects. Pages also have no easy way to show the component's identity, meaning its version, type library and classes. Both are wanted so that pages can drive and describe the component as they always did.

Today CreateComponentObject looks the ProgID up with FindClass and returns nullptr whenever the lookup finds nothing. It raises error 429 when a class is known but has no create function. That means a page asking for ADODB.Connection or ADODB.Recordset gets nothing back. Those are the late-bound objects that pages hand to the grid and other objects. I could add them to kClasses, but that table is the public class list, and PublicClasses and the new identity output should describe only the component's own classes. So I will fall back to CreateAdoObject from frame/ado_objects.h when FindClass misses. I am assuming CreateAdoObject returns nullptr for any other name, so an unknown ProgID still yields nullptr; that needs a check.

For the identity I will add ComponentInfoJson, which builds JSON by hand. It writes the Version, then the TypeLibrary fields, then each entry in kClasses with an Available flag taken from whether the class has a create function. Quotes and backslashes get escaped. The header needs to include <string>. Tests should pin down creation of both ADODB ProgIDs, nullptr for a bogus name, and the exact JSON shape, including the 2.0.643 version.